Tests that need a second process holding a database open start the whole test binary again. They pass an environment variable and select a disabled gtest case with a filter. This is fragile and slow, and it clutters the suite with fake disabled tests. I want these tests to use one small dedicated helper program that takes a mode and a path.

Today OtherProcessConnection sets SROKO_HOLD_DB in the environment and starts QCoreApplication::applicationFilePath() with --gtest_filter=HoldDatabase.DISABLED_Child and --gtest_also_run_disabled_tests. The child then attaches and prints "attached", and the parent waits for that text on standard output. Other test files do the same thing with SROKO_CHILD_DB and their own DISABLED_ cases. So each file keeps a hidden test that exists only to be re-entered, and each child brings up the full gtest runner. The child's output is also mixed with gtest's own chatter.

I'll move this to one shared child executable that all these files use. Its location comes from a function, dbChildPath(), in a support header. The mode is a plain argument ("hold" here, and "write-row" and "hold-exclusive" elsewhere), followed by the database path. The handshake stays the same: the child must still print "attached" on stdout, and the waiting loop still stops if the process exits first. The HoldDatabase.DISABLED_Child case in this file probably goes away too, and its attach-and-wait logic moves into the helper's "hold" mode. The build must produce that helper and make its path known to the tests, which still needs a look.